The generated ship models for the ram ship and the cruiser nest their parts: a turret's guns and barrels sit inside the turret's frame, and possibly deeper. The animation turns a turret's guns and barrels itself, about the turret's pivot in the hull's space. So any part whose parent frame also turns is turned twice and ends up in the wrong place. Every part should hang directly under the hull and keep exactly where it sits today. The models should still look the same at rest, and aim correctly once the turrets turn.

Today RamShip and Cruiser build the hull as a tree. Each frame's matrix is relative to its parent, and parts are added under turrets and other sub-frames. The animation places guns and barrels with its own rotation about the turret pivot in hull space. Any part still inside a frame that turns therefore gets that frame's turn applied again. The cause is the depth of the tree, not any single matrix.

I could rewrite each builder to compute hull-space matrices by hand. That would spread the same composition through every part-building helper and make the builders harder to read. Instead I keep the builders as they are and flatten the hull once at the end of each ship, just before returning root. Flattening walks the hull's children depth first, in their original order. For each frame it multiplies the frame's matrix by its parent's accumulated matrix, using the row-vector convention: own × parent. It then detaches the frame's children, stores the frame with the composed matrix in a flat list, and recurses into the detached children with that composed matrix. Direct children of the hull compose with the identity, so they stay unchanged. The hull's own matrix and anything above it are untouched.

There is one pitfall. The recursion pushes into the output vector, which can reallocate. A pointer into the last element would dangle while the children are visited, so I copy the composed matrix into a local array before recursing. A std::function is needed for the recursive lambda, which brings in the <functional> header. The frame names carry over unchanged, so anything that finds parts by name should still find them. Other ship builders in this file probably need the same treatment if their turrets hold nested parts, and I still need to check them.

A test should build a small nested hull and flatten it. It should then check three things. Every child of the hull has no children of its own. Each part's hull-space matrix equals the product along its old path. The depth-first order and the names are kept. For RamShip and Cruiser, the test should also check that no frame under the hull has children.